The history window shows trip, refuelling and error dates in raw ISO form, such as "2026-12-06T17:45", because it reuses the rows of the CSV export. That reads awkwardly next to the journals viewer, which shows dates as day.month.year with a time. The on-screen tables should show dates the same way, with the year, for example "06.12.2026 17:45". When the year is uncertain, the date should still read sensibly. The CSV export must keep its ISO dates so that other tools can parse them.

Today HistoryWindow::fill hands m_listing.trips, refuellings and errorRows straight to setRows. Those rows are the CSV export rows, so column 1 holds an ISO moment like "2026-12-06T17:45". When the year is unknown it holds "--12-06T17:45" instead. The export needs ISO, but the screen should look like the journals viewer. So I convert only the display copies and leave m_listing untouched. The export, and the months table, which has no such date column, stay as they are.

I'll add a small helper that takes the rows by value and rewrites column 1 of every row except the header at index 0. It checks whether the value starts with "--" to decide if the year is known, and uses "????" when it is not. It then strips the year prefix, checks that what remains has 11 characters with 'T' at position 5, and rebuilds it as DD.MM.YYYY HH:MM. If a value does not fit that shape it is left as it is, so an odd or empty cell is never mangled. The error rows go through the same helper, because their column 1 is a date as well. I should still check that every error row really has a date there, since the length check only saves a bad value, not a missing one.

The existing tests compare the trips table's column 1 with ISO strings. They need to expect "06.12.2026 17:45", "01.12.2026 08:00" and "05.12.2026 07:50" instead. That includes the backup case, where the year is inferred as 2025, so the test pins down that an inferred year still shows up in the display form. The CSV export checks in those tests should keep expecting ISO, which confirms the export is unaffected.